Some names in the shared game state are misleading. PlayerCount holds the number of records found in the players file, capped at 32767, not the number of players in the table. The LoadForm enum and its form parameter name a mode of loading, not a form. Readers mistake PlayerCount for the count of players in use, and "form" reads like a window. Both should be renamed so they say what they hold. Behaviour, the file format and the loading rules must stay exactly the same.

LoadPlayers takes the file length and, when the file opens, updates g_known. It divides the length by kRecordLength, rounds half-even, caps the result at 32767 and stores it in PlayerCount. It then reads at most kMaxPlayers records. So the value counts records in the file, and the file can hold far more than the table ever uses. Counting used slots would need InUse(), which this variable never looks at. The name PlayerCount hides that. I'm renaming it to PlayersFileRecordCount so the unit and the source show in the name. The enum LoadForm, with StartUp and Reload, chooses what loading does: at start-up it picks the current player, on reload it only refreshes the table and the best player. LoadMode says that, and the parameter becomes mode.

I keep this a pure rename. The 16-bit type, the 32767 cap, the rounding, the StartUp-versus-Reload choice of g_known and the fallback to player 1 all stay as they are. I'm not adding a separate count of players in use. Nothing needs one, and it would only bring a second number to keep in step.

Every use has to move with it. That means the declaration and header comment, the extern and its definition, ResetSharedState, the start-up helper, AddNewPlayer's reload under the lock, and the usage comment that shows the lock pattern. The Qt tests and the fuzz target also refer to both names and must follow. Other loose names in the same state could be cleaned up at the same time, though that is separate. Existing tests should pass unchanged in meaning. The fuzz check already pins the count to the length divided by 60, rounded and capped at 32767, and pins that a second Reload changes neither the best result nor the current player.